A sprite batch node that is created without going through its normal initialisation has no texture atlas. This happens, for example, when a script constructs one with a plain "new". Many of its operations then dereference a null atlas and crash: adding a sprite, growing capacity, removing children, swapping slots and inserting quads. The batch should instead refuse sprites with a logged explanation and treat the other atlas operations as harmless no-ops. Scripted scenes would then fail visibly and recoverably rather than taking down the whole process. Tile layers that build on the batch need the same tolerance.

Today every atlas-touching path in SpriteBatchNode assumes `_textureAtlas` is set. In `increaseAtlasCapacity` it reads `getCapacity()` straight away. `removeSpriteFromAtlas` compares against `getTotalQuads()`. `removeAllChildrenWithCleanup` calls `removeAllQuads()` unconditionally. `swap` and `insertQuadFromSprite` both index into it. `acceptChild` only checks that the child is a sprite. That holds when the node was made through its initialiser. A batch constructed directly, as a script's "new" does, skips that step, leaves the atlas null, and turns the first addChild or cleanup into a crash.

The natural place to stop bad input is `acceptChild`. It already rejects non-sprites with a log message and a false return. I'll add a second rejection there when there is no atlas, with its own log line, so a script author sees why the sprite was refused. That stops the common path early.

Guarding only the entry point isn't enough, though. `removeAllChildrenWithCleanup` runs on an empty batch too, and teardown of a script-built node will reach it. The helper paths `appendChild`, `increaseAtlasCapacity`, `insertQuadFromSprite`, `swap` and `removeSpriteFromAtlas` may be reached by subclasses or other routes that don't pass through `acceptChild`. So each of them gets a cheap null check. `appendChild` and `increaseAtlasCapacity` silently return. `insertQuadFromSprite` folds the check into its existing guard and widens the log text to mention the atlas. `swap` adds it to its existing bounds condition, so it logs and returns. `removeSpriteFromAtlas` skips only the quad removal and still clears the sprite's batch node, so the sprite isn't left pointing at this batch. `removeAllChildrenWithCleanup` still clears the children and `_descendants` and only skips `removeAllQuads`.

The alternative would be to create a default atlas lazily when none exists. That would invent a texture the caller never chose and hide the misuse. Refusing with a log is more honest and keeps behaviour for properly initialised nodes unchanged. TMXLayer subclasses the batch and has its own `removeTileAt` that touches `_textureAtlas` directly, so it needs the same guard before its quad removal. Other subclasses probably deserve a look for similar direct atlas use.

A test should construct a batch without initialisation and attempt to add a sprite. It should pin down that the call returns without crashing and that the sprite is not added as a child. It should also call `removeAllChildrenWithCleanup` and `reorderChild`/sort paths on it without a crash. A control case should confirm that an initialised batch still accepts sprites and that quad counts are unchanged from before.